lumora-ctl turns away any bridge address that starts with https:// with "only plain HTTP bridges are supported for now". Current bridges speak HTTPS, so people cannot use it with them. It should accept HTTPS addresses, and it should check the bridge's certificate before the stored user name goes out.

If the certificate does not come from the bridge's maker, the program should refuse and name the fingerprint the person can pass with --trust-fingerprint. That trust should be remembered for the bridge, so later calls need no flag. A certificate that changes later must be refused before any request is sent. The status output should say how the program is connected, and the demo should use HTTPS.

Today the parser maps an https:// address to AddressProblem::https, and the CLI turns that into a usage error with exit code 2. The test in AddressesAsPeopleTypeThem pins this down, and it also checks that the request log does not grow. The CLI's Options only keeps the bare host and port as a string, so even if the scheme were accepted, nothing downstream would know that the person asked for HTTPS. I am changing Options::bridge to a BridgeAddress that carries an https flag. I am also keeping a malformed HTTPS address, such as one with a trailing /api, a usage error, so the existing address test keeps asserting exit 2 and an unchanged log.

The code invites an obvious shortcut: delete the https refusal and let the fetcher talk TLS. That would send the user name, in the path or the body, to whatever answers, before anything shows that it is the bridge. The order has to be certificate first and user name after. When verification fails, the program must stop with exit 1 and explain. The explanation should say the certificate "is not from the bridge's maker" and spell out the exact --trust-fingerprint command with the fingerprint. I do not want to trust silently on first use. The person decides, and the program makes the decision easy to act on.

The trust has to outlive the call. The settings keys gain a bridge id, a per-id pin and a per-id "answered over HTTPS" marker. So pairing with --trust-fingerprint stores the pin under the bridge's id, and a later plain "status" or "lights" needs no flag. Some edge cases need care:
- A malformed fingerprint such as "AB:CD" is a usage error with exit 2, not a network attempt.
- The bridge id the simulator reports may be in capitals, while the stored and printed form is small letters. The test lowercases it before comparing.
- A certificate that changes after pinning must be refused with a message about a certificate "other than the one trusted", and no request at all may be logged.
- readProblem gains a certificateRefused case, but it falls through with noData to the stored-name message.

Beyond the CLI, the simulator needs an HTTPS listener and a way to report its bridge id and certificate fingerprint. It also needs a way to swap to a self-signed certificate and to clear its request log. The demo should connect over HTTPS. The status output gets a connection line: "secure (HTTPS, bridge id …)" or plain HTTP for first-generation bridges.

The tests should pin down the following:
- An untrusted issuer gives exit 1, the message, and the exact suggested flag.
- The demo user name appears nowhere in the logged paths or bodies.
- A bad fingerprint is a usage error.
- Pairing with the flag succeeds and prints "certificate trusted by fingerprint".
- status then shows the lowercase id.
- A changed certificate yields exit 1 with zero logged requests.
- "--demo status" reports HTTPS with a bridge id.